Clip classes are handled as bare integers across the codebase, so any int can be passed where a clip class is meant, and nothing stops a class from being mixed up with an index or a count. I want the clip class to be its own distinct type, used for clip plans, generators and colour lookups. Stored annotations can stay numeric. The clip editor dialog must keep the same combo contents, colours and range checking.

Right now `ClipClass` only groups integer constants, and `ClipClass::Count` is the bound. In this dialog `classColour` takes an int and passes it to `clipClassColour`. The combo box loop runs an int from zero up to the count. It labels each item with `clipClassRole(c)`, stores `c` as item data and paints it with `classColour(c)`. `showClassColour` feeds `currentIndex()` straight into `classColour`. Once `ClipClass` becomes a scoped enumeration, none of this compiles. The count can no longer be a member of the enum, and ints will not convert to it implicitly.

I'll make `classColour` take the enum. The combo stays keyed by plain ints, because the item index, the item data and `request_.current.clipClass` (an `int32_t` in the annotation) are all numeric. So I convert explicitly only at the colour lookup, and only after the range guard. In the constructor the loop bound keeps `c` inside the range. In `showClassColour` the `c >= 0` check keeps the -1 "no selection" index away from the cast. The current class is still checked against zero and the count, and falls back to -1 when out of range. Other files change alongside: generators, `ClipPlan`, tests that stream the class (they now need an int cast), and clip accessors. A test should pin that each combo index still equals its class number and that each item gets the matching class colour.